When the program is started with a baud rate on the command line, that rate is meant for the one run. At exit, though, it is saved into the settings file over the rate the file held, so the next plain start inherits it. The command line should win only for the run: anything it set should go back as the file had it, unless the person changes it in the window. Also, a port name that is not text at all, such as a stored rectangle, should be treated as absent, not listed as a port.

Today loadSettings opens the INI file with QSettings and reads every key on the spot. Each form value carries its own default, and textSetting falls back to that default when a value cannot become text. Keys beyond the form are copied into fileOnlyKeys as the file holds them, and runOnlyValues pairs the file's value with the run's for each field the command line set. At exit, saveSettings builds the form's values, puts back the file's value wherever it still equals the run's, and then appends fileOnlyKeys. The "baudrate" key in that list is swapped for the combo box's current data. That swap is the leak: a rate given with -baudrate lands in the combo box and is written into the file as if the person had chosen it. Because the bandrate index moves along with it, probably both keys come back wrong.

The port name has a smaller fault. When portname holds something like @Rect(1 2 3 4), textSetting returns the fallback "COM1". The key is still present and "COM1" is not empty, so on a machine without COM1 it gets added to the port list and selected. A value that is not a name should count as no saved name.

I could keep patching the two containers, but the bookkeeping is split across loading, overriding and saving, and each new command-line field would need its own special case. I would rather have one object, RunSettings, own all of it: the file's values, their defaults and types, and what the run set. loadSettings would then ask it for text(), integer() and contains(). After the command line is applied, it records the run's choices with setForRun. saveSettings hands it everything the window shows and gets back, from toWrite, the list to write. "baudrate" becomes an ordinary shown value, the combo box's current data, and the rule of "the file's value if the shown value still equals the run's" covers it exactly as it covers the form fields. Defaults such as COM1, the address, the port and the 1000 ms period move into that object, so loadSettings loses its literal fallbacks.

Order matters for the baud rate. If the rate is not already in the list, it is appended and selected. So I must record the bandrate index only after that selection, using currentIndex, and the baudrate value from commandLineOptions itself. Otherwise the index to compare against would be wrong. If the person then picks another rate, both shown values differ from the recorded ones and their choice is saved. An appended entry left untouched gives back the file's index and rate. When there is no usable settings path, read() gets an empty path and every default applies, as before.

In the header, fileOnlyKeys and runOnlyValues give way to a RunSettings member, and settingsfile.h comes in. The new unit needs its read, lookup, setForRun and toWrite. Whatever fed runOnlyValues before needs a look so that it goes through setForRun instead. I also need to check that toWrite still writes the keys the file already held beyond the form, and decide how it treats "baudrate" when the file never had one.

The tests should pin down both cases of one scenario, with the file holding bench keys plus bandrate, portname, port, address, network port and a period. The command line sets a baud rate and timestamps. In one run nothing is touched, and every key must come back byte for byte as the file had it. In the other, the person picks another value in the window, and that value must be saved. A separate row should load portname=@Rect(1 2 3 4) and expect the port selection to be left as if no name were stored.